The serial link only builds on POSIX. The serial port's public header assumes a file descriptor, and its comment points readers at the termios file. We want a Windows build, with a kernel32 implementation alongside the termios one, so the port's interface has to stop assuming descriptors and stop pulling in more than it needs. The POSIX behaviour must stay the same. One gap also needs closing: a wait that starts after a cancel has already been requested should return at once instead of going to sleep first.

Today the POSIX implementation stores an int `fd_`, and the header exposes `isOpen()` and `fd()` straight from it. The header also includes the cancel-signal header for the `wait` signature. `wait` builds two pollfds, with the cancel eventfd first and the line second. It converts the remaining time to a timespec, calls ppoll, and only afterwards checks `cancel.requested()`. It returns Line only if ppoll reported readiness and the line's revents are set. The CancelSignal methods sit at the bottom of the file. The constructor assigns `handle_` only when eventfd succeeds.

The header is moving to a platform-neutral shape. `handle_` becomes an `intptr_t` that can hold a descriptor or a HANDLE, with a "no handle" sentinel of -1. There is an opaque per-platform state struct held through a `unique_ptr`, and CancelSignal is only forward-declared. Because of that, this file has to include the cancel-signal header itself. It also has to define the state struct before the constructor and destructor, which are now out of line in the header so the `unique_ptr` deleter sees a complete type. On POSIX I expect that struct to stay empty and the pointer to stay null, since poll needs no extra state. Every read of `fd_` becomes `isOpen()` or `fd()`, and `fd()` is now a cast of `handle_`. `close()` resets to the sentinel.

For `wait`, I pull the timespec and ppoll arithmetic into a small helper in the anonymous namespace. It sleeps until a deadline or until a descriptor is readable, and zeroes every revents when ppoll times out or fails. With that in place the caller can trust revents without also checking ppoll's return value. I put the line first and the cancel handle second, and check `cancel.requested()` before polling, so an already-cancelled wait never sleeps. After the poll, either the cancel descriptor's revents or the flag means Cancel. Cancel takes priority over Line, and Line over Timeout. A negative line descriptor when `watchLine` is false is still skipped by poll. The cancel handle is also skipped when eventfd failed, and in that case the flag check before and after the poll is all we have. An interrupted ppoll, say from SIGINT, now reads as "nothing ready". If the handler raised the cancel, the flag catches it.

I also move the CancelSignal definitions up beside the other platform code and initialise `handle_` straight from eventfd. A failed eventfd returns -1, which the `>= 0` guards already handle. `request` sets the flag before writing to the eventfd and `clear` resets it before draining, as before. I could keep the `[[maybe_unused]]` locals for the ignored write and read results, but the `(void)!` form is shorter and still quiets the warn-unused-result attribute.

I keep `isPseudoTerminal(int)` and the `fd()` accessor as they are. Callers outside this file probably still use `fd()`, and those call sites need a look so that nothing Windows-facing relies on it. The interrupt handler is also moving to a platform console hook, so a cancel can come from another thread rather than a signal. The atomic flag and eventfd write already allow for that.

Tests should pin down that `wait` returns Cancel without sleeping when the request comes before the call. A request from another thread mid-wait should return Cancel well before the deadline. With `watchLine` on a pseudo-terminal, written bytes should give Line, and a quiet line should give Timeout after roughly the deadline. After `clear()`, a following wait should time out instead of waking on stale eventfd state.